Several studio test files each carry their own copy of the same helpers. One builds a Session or MainWindow while stdout is silenced, in a scoped block that assigns a unique_ptr. The other sends a synthetic mouse event to a widget. The end-to-end test calls its copy `mouse` and the canvas test calls its copy `sendMouse`, but the bodies are the same. Each new test that needs them copies them again, and the copies can drift apart. Tests should share one definition of each helper, so that fixing or changing that behaviour happens in one place.

The end-to-end test has a file-local `mouse` helper. It picks Qt::NoButton for MouseMove and Qt::LeftButton for every other event type, maps the point to global coordinates, and delivers a QMouseEvent with QApplication::sendEvent. The canvas test holds the same body under the name `sendMouse`. Both files also create their heavy object the same way: a `QuietStdout quiet;` inside a nested block, and a unique_ptr filled in that block. The MainWindow test helper `newWindow` and the session test helper `newSession` repeat that block too. That makes four copies of the quiet-construction dance and two of the mouse helper.

I'll put both helpers in a shared test header, "studiotest.h", inside a `StudioTest` namespace. The first is a template, `makeQuietly<T>()`, that silences stdout while it constructs T and returns the unique_ptr. The second is `sendMouse` with the existing signature. A template that takes the type is better than a per-type factory, because it covers Session and MainWindow with one definition and matches how every caller already uses std::make_unique. Keeping the name `sendMouse` and its argument order means the canvas test only needs the namespace prefix. In the end-to-end test, the `mouse` calls become `StudioTest::sendMouse`.

The behaviour has to stay exactly the same. The quiet scope must still end before the caller goes on, so messages printed by setQuiet, resize or openSample in later calls stay visible as before. Returning from the template ends the scope at the same point. Button selection for press, move and release must stay the same: a release still sends Qt::LeftButton as the button, with Qt::NoButton as the held buttons. The brush tests count those signals, with `painted.count()` at 11 and the mask-operation sizes at 2 and 3, so they would catch any drift. Files that switch to the shared header should drop `quietstdout.h` from their includes. Whether the shared header itself still includes it needs a look when I write it. Other test files may carry the same pattern and probably should move over too.

No new tests are needed. The existing canvas, window, session and end-to-end tests exercise both helpers, and they should pass unchanged.